Image labels across the app each convert a QImage to a pixmap in their own way. Some handle a null image, some scale, and only one honours the device pixel ratio. Icons should look sharp on high-DPI screens and behave the same everywhere. One consistent path for putting an image into a QLabel is wanted.

In CLXPreviewWindowController::showTitle the title icon is taken from transferImage, falling back to iConimage. It goes straight into m_titleImageView with QPixmap::fromImage, or an empty QPixmap if the image is null. No device pixel ratio is set on the resulting pixmap. The same ternary is copied into the outline and sync cells, and the login picture and the upload alert's no-data image skip the null check entirely. Only CLXFileDetailView::setHeader scales to the ratio and tags the pixmap with it. CLXSearchView and the file table scale to 20 and 32 pixels without accounting for it, so they probably look soft on high-DPI displays.

I'm pulling this into one shared helper in ui/controls that takes the label, the image, and an optional target size. It owns the null case, scaling and ratio handling, and every call site, this window included, becomes one call. The local scaledImage in the search view can then go. A test should check three things. A null image clears the label. An unsized image shows unscaled. A sized image on a 2x ratio keeps 64×64 logical size with a matching devicePixelRatio.